Inserting a tag with the "follow document" case setting copies the whole document text every time, only to guess whether existing tags are upper or lower case. On large documents this makes each insertion slow. The case guess should come from a bounded look at the text, so that insertion stays quick whatever the document's size.

Today, when the choice is FollowDocument, InsertedTagCase builds a UTF-16 copy of the entire editor text through Utf16(Editor->Text()) and hands it to DocumentTagCase. That cost grows with the document and is paid on every inserted tag. The case convention is almost always settled early in a file, so the first stretch of text is enough. I'll read through the text-source abstraction from LiveHighlighting, wrapping the editor in a TEditorTextSource. Then I take at most 256 * 1024 characters from position 1, the same cap the new tag-closing reader uses for its largest window. This avoids materialising a QString of everything.

The empty document needs care. If Length() is zero, I skip Read and pass an empty string, which keeps the old empty-text behaviour. Positions are 1-based, which matches how the tag-closing and completion code call Read. A test should check that a document whose tags are upper case still gives upper-case insertions. It should also check that an empty document does not crash.